The shared test helpers are being slimmed down, and the root-detection helper is leaving them. This test file still relies on it to decide whether to try the write-locked folder case, so that check needs to stand on its own. Separately, nothing at unit level pins down that a folder listing which fails, for example on a folder that does not exist, comes back empty and explains why. What the listing returns in normal use is already a command-line case, so only the failure path needs a unit check.

In the unwritable-targets test, the "locked" folder case runs only when `test::RunningAsRoot()` is false, because root can still write into a folder without write permission. That helper requires both that `/proc/self` exists and that `::getuid() == 0`. The helper is being taken out of the shared support header, along with its `<unistd.h>` include, so this file has to ask the question itself. I'll call `::getuid() != 0` directly and include `<unistd.h>` here. Dropping the `/proc/self` part is deliberate. Without `/proc`, the old helper said "not root" even for root, and the locked case then ran and would probably fail because root's write succeeds. The uid alone is the real question.

For the folder listing, I don't want a separate test just for its error path. `ReadFileBytes` already checks that each kind of failed read leaves a non-empty reason. A folder listing that fails should keep the same promise, so I'll add the check at the end of that test, after `::alarm(0)`, and rename the test to say so. It calls `FolderFiles(dir / "missing", "*", &why)` and expects both an empty result and a non-empty `why`. This needs the `base/FolderFiles.h` include.

The edge to pin is a folder that does not exist. Asserting an exact message would tie the test to the wording, so I only require that some reason is given. What a successful listing returns is left to the case in cli-cases.txt, and a comment will say so, so the two checks don't overlap.